The settings tests for picture sizes, saved settings and the settings window have grown into many small tests. Several of them set up the same folder and card settings, and several cases repeat what a neighbouring case already proves. The rest of the test suite is being trimmed the same way, so this file should follow. I want fewer, denser tests that still cover every behaviour a user relies on: bar positions, what start-up keeps from stored settings, lenient code reading, OK writing the edit, and Defaults changing the card colour at once, including with a missing or short defaults file.

Right now the settings window has its own fixture, SettingsEditTest, which holds a TempFolder, a CardSettings and the two colour file paths. Three tests use it. The first checks that nothing reaches the cards or the colours file before OK and that OK writes both. The second writes a defaults file and checks that Defaults swaps the swatches back and sets the card colour at once. The third feeds a three-record defaults file, then deletes it and checks that Defaults does nothing and creates no file. Each test builds the same state from scratch, and the second one also checks the 500-twip width position.

I plan to fold all three into one plain TEST and drop the fixture. At the start I set CardPictureWidth to 500, which covers the width and sample-size check from the second test. The initial tuple then pins widthPosition 4, heightPosition 20 and pictureWidth 500. Before any defaults file exists I call defaults() right away. That moves the "missing file" case to the front, where it comes for free: defaultsAvailable() is false, nothing changes, and the colours file is still absent. The card settings keep 500 wide and the default colour until OK. After OK I compare coloursAfterClosing and the re-read colours file against one named ColourValues, instead of checking the file against edit.swatches(). Comparing against a literal is the stronger check. Then a second SettingsEdit, built from {1, 2, 3, 4, 5}, reads a real defaults file with 0x204060, and after that a short three-record file. That keeps both the "at once, never confirmed" check and the short-file check.

Some checks go away, and I want to be sure each is redundant, not lost. pickSwatch(1, 7) surviving a missing-file Defaults is covered by the earlier call: the swatches picked before it are exactly what OK writes. readDefaultColours on a missing path returning empty colours belongs with the file-reading tests, which probably already cover it; that needs a look. "Reading never makes an empty one" is not kept by the fs::exists check after the early defaults(), which looks at the colours file, not the defaults file.

Elsewhere I am pruning cases that repeat a boundary. heightPosition(101) adds nothing beyond the width checks and the off-bar 5000 case. The {0, 0, {}} saved-settings row behaves like {736, 671, {}}: an unusable size and no colour fall back to 735, 670 and 0x00C000. Code -32768 hits the same "not 1 to 4" branch as -1 and 0, and 32767 still covers the far end. The Colours livePreview test goes too. Its comment says which texts of the colours file count is left to the fuzz target. The 0xBECEFE window colour still appears in the expected swatches after OK, but whether that fully replaces the live-preview-with-wallpaper check still needs a look before I rely on it.

One order issue matters in the merged test. The short defaults file is written while `again` is alive, and cards.CardColour is set to 0x123456 just before the second defaults() call. That way the expected reset to CardSettings::DefaultColour shows it comes from the empty card-colour record and not from a stale value. The three-record file must still read the missing records as black, giving {0xFF, 0, 0, 0, 0}.

The merged test must still pin down five things: nothing is written before OK; OK writes the exact picked swatches to both the cards and the file; Defaults with no file is a no-op and creates nothing; Defaults with a file changes the card colour immediately while coloursAfterClosing keeps the values the window opened with; and a short file reads as black with an empty card colour.